Several test fixtures each keep a private copy of the same "wait until an element's text equals X" helper. The conversation, shared-tab-process and WOW64 tab tests have one, and the many-tabs test repeats the same polling lambda inline. The copies differ slightly: only the conversation test's copy takes a timeout parameter, and the rest hard-code 20 seconds. Waiting for the asynchronous agent to fill in a page element is a common browser-session operation. It should be written once, where every test can reach it, so the copies stop drifting and new tests don't add another one.

Right now ConversationTest defines a static WaitForText(BrowserSession&, DWORD tab, id, text, timeoutMs = 20000). It wraps WaitUntil around a lambda comparing session.Text(tab, id) with the expected string. SharedTabProcessTest and Wow64TabTest each hold a near-identical static copy, but without a timeout parameter and with 20000 fixed. ManyTabsTest writes the lambda inline at every call site. The polling is needed because the agent answers asynchronously. The pattern itself is fine. It is just scattered.

The natural home is BrowserSession itself. Every copy takes a session as its first argument and calls only its public Text method, so a member function WaitForText(tab, id, text, timeoutMs) reads better at the call site, session->WaitForText(tab, L"answer", ...), and needs no fixture. I could put it on AgentStandInTest instead. But Wow64TabTest derives from StandInTest, not AgentStandInTest, so a base-fixture helper would have to sit higher in the hierarchy. It would still be a free function taking the session anyway. Putting it on the session covers every fixture with one definition. The member body can be the same WaitUntil over Text(tab, id) == text, assuming WaitUntil is reachable from the session's source file.

The timeout default needs care. The one copy in this file with a parameter defaulted to 20000, and all the others hard-code 20000, so the member's default in the header should be 20000 ms. Then no call site changes behaviour, and I should confirm that when I add the declaration. None of the call sites here pass an explicit timeout, so they all keep the current 20-second budget. The comparison stays exact equality. The empty-string case in the conversation test, waiting for answer to be L"", works the same way, though it can pass at once if the element already reads empty. That was already true.

In this file I remove the fixture's WaitForText, keep WaitForLogLine (it polls the log file and has nothing to do with the session), and rewrite each call as session->WaitForText(...). That covers the Unicode round trip, the empty echo, the two-process tabs, the behind-tab navigation, and the killed-host case that waits on the scripts element. The failure messages that print Narrow(session->Text(...)) stay as they are.

The other fixtures change the same way. While I'm in those files there is a second repeated piece: building the expected "channels" answer by sorting ids and joining them with commas. The shared-tab test uses std::minmax and the many-tabs test uses a sort-and-join loop, so a shared helper that takes the ids and produces the answer string lets both drop <algorithm>. In the many-tabs test, the background's own id also becomes background.Id() instead of a literal 1. Then the connect-count check can use the size of that same connected list, not live.size() + 1. The popup-opening sequence in the shared-tab test also moves into a common helper. I need to check that the header for these helpers is visible to each test.

This is a refactor, so no new test is needed. The proof is that every existing test still compiles and passes with unchanged timing. If a wait times out, the same diagnostic text should still print, since each call site keeps its own streamed message.